The JSON text reader's string scanning loop is a hot path. Every byte of every string goes through a branchy classification: first a check for ASCII, then a second check for a quote, a backslash or a control character. That is extra work per byte on string-heavy input. I want string scanning to classify each byte with less branching, so that parsing large documents full of strings is cheaper. Accepted and rejected input must not change.

Right now, scan_string_bytes walks from p to the end of text_. For each byte it casts to unsigned char and tests c < 0x80. For ASCII bytes it then calls needs_attention_in_string, which checks for '"', '\\' or c < 0x20, and breaks on a match. Otherwise it advances. Non-ASCII bytes fall through to utf8_sequence_length, and a length of 0 clears valid. The common case of a plain ASCII character therefore costs two comparisons plus the three-way predicate.

I'll replace that logic with a 256-entry table built at compile time by a constexpr lambda. Each byte maps to one of three kinds: plain, stop (quote, backslash, control character), or non_ascii (0x80 and above). The loop then does one lookup. Plain bytes advance, stop bytes break, and anything else goes to the existing UTF-8 path. A full table is the natural choice because the classification already has exactly three outcomes, and it leaves the UTF-8 validation untouched. I could keep the predicate and just reorder the branches, but each ASCII byte would still need the extra checks. needs_attention_in_string becomes unused, so I'll remove it. Building the table needs <array>.

The edge cases are the boundaries. 0x1F is stop and 0x20 is plain. 0x7F is plain, since DEL is not a control character under the < 0x20 rule. 0x80 is non_ascii. The index must go through unsigned char so that negative chars don't index out of range. Tests should pin these boundaries: strings containing each control byte, 0x20, 0x7F, quotes and backslashes, and valid and invalid multibyte sequences, all giving the same results as before.